The encrypt command of kiova-tool writes enciphered files even when the input text or the key holds a byte the cipher cannot carry, such as a tab, a NUL or another control byte. That line then deciphers to something else, and nobody is told. Encrypt should refuse instead. It should name the offending byte and its line and column, in the input or in the key, and write nothing.

The cipher only maps bytes 32 to 255 onto themselves. Any byte below 32 comes back changed. EncipherLines enciphers whatever it is given, so a tab in a config line silently breaks that line for the reader. I'll put the rule in the header as a small inline predicate, IsCipherByte. Next to it goes FirstUncipherableByte, which scans raw text and returns the first bad byte with a 1-based line and byte column. The tool can then report a position the user can find in an editor. Scanning the whole text, rather than lines already split, probably also keeps a NUL in mid-file from being lost before the check sees it.

CR and LF end lines, so they are not errors. A CR followed by LF counts as one line break, and a lone CR or a lone LF each counts as one too. The byte value is recorded before the check so the caller can print it. The header also needs <cstddef> and <optional>.

The encrypt command still needs a look. It must run this check on both the input and the key before it writes anything. It should fail with status 1 and a message giving the path, line, column and hex byte, or "the key" for a bad key. Tests should pin that exact message. They should cover a tab after CRLF, lone CRs that each count as a line, a NUL mid-line, and an LF or ESC in the key. They should also check that no output file appears.